Exported workbooks land in a private scratch-style folder that gets forced to mode 0700, under names like "db-20261207-231532.xlsx" with most characters replaced. Users want them placed among their documents, under readable names like "Northwind 2026-12-07 23.25.32.xlsx". The folder's permissions must be left as the user chose them.

Today ensurePrivateFolder takes only a folder path. It creates the folder with mode 0700, checks that it is a real folder owned by this user, and chmods it back to 0700 if the mode differs. That is right for the scratch folder, which holds unsaved work. But once the workbooks go into the user's documents folder, forcing 0700 would silently undo a mode the user may have opened to others on purpose. A second function would duplicate the creation, link and ownership checks. So I give ensurePrivateFolder a FolderUse argument. With MakePrivate it keeps resetting the mode as it does now. With AsItIs it keeps the mode and only requires that the folder can be written to and entered, reporting the errno otherwise.

Every caller has to choose one of the two. The scratch folder uses MakePrivate; the workbook writer uses AsItIs. Tests should pin down a few things. A documents folder with mode 0755 keeps that mode after an export. A folder that cannot be written to raises StorageError. A folder owned by another user or reached through a link is still refused. The scratch folder is still returned to 0700.